The SystemArea test fixture creates both "program.bin" and "Program.bin" in the same directory. On case-insensitive file systems, such as the usual Windows and macOS defaults, these names refer to one file. The second write then overwrites the first, and the NeededSteps expectations fail or test the wrong file. The fixture should give both distinct files on every platform.

Right now SetUp writes program.bin at 1000000 bytes and later writes Program.bin at 900000000 bytes into the same dir. A case-insensitive file system treats the two names as the same entry. So the large size probably replaces the small one, and every case that uses f("program.bin") sees a 900 MB file. The mixed-case case also stops being a separate file. That breaks the step counts and size strings in NeededSteps, such as "area System Area Size: 8MB", on those platforms.

I could rename the file to something unrelated, but the point of that case seems to be a capitalised name. So I keep the name and give it its own folder, dir / "mixed", created with create_directories. The table entry becomes f("mixed/Program.bin"). Because f joins a relative path, the forward slash works on both platforms. I add a short comment so nobody moves the file back. The expected result for that row stays false, 2, 8MB. The test should still show that the capitalised name is handled while program.bin keeps its own size. TearDown's remove_all already cleans up the subfolder.